Picking "脱机" (offline) from the parameters mode choice only shows a "该功能尚未提供" (not yet available) prompt. Users need the offline mode to open its own parameters dialog, the same way "在线" and "导入" already open theirs, so the offline verification path can be used.

In HMQR5800::pt_Parameters_clicked, the chosen mode string picks the next step. The "导入" branch builds a ParametersImport, passes m_context with SetSystemContext, makes it window-modal and calls exec(). "在线" does the same with ParametersOnLine. The "脱机" branch is a placeholder. Its comment says the offline dialog comes with its own work, and it only calls Prompt::instance().information with "该功能尚未提供". Now that an offline dialog class, ParametersDisconnection, is available, the placeholder should go. I will copy the pattern of the sibling branches: a stack instance, the same system context, window modality and exec. That keeps the three modes consistent and avoids a special path. It also needs the ParametersDisconnection.h include.

The MainWindow test drives this chain by mode. For the "脱机" row, the expected messages have to drop "该功能尚未提供". I also need an "offline" column and a ModalDriver for ParametersDisconnection that closes the dialog. The test should check that this dialog opens exactly once for offline and never for the online or import rows.